When a pushed updates or updatesCombined object carries several updates, the chat notifier only looks at the first one. A typing notice followed by a new message in the same vector loses the message entirely. The fix should make every update in the vector get looked at, so that typing notices, read receipts and new messages are all noticed no matter where they sit. The header comments describing collection and the getDifference walk should match what the code then does.

Today collect_at reads the vector header and only the first constructor of an updates or updatesCombined object. It hands that constructor to collect_update and then returns, because there is no general way to step past an update it does not fully parse. The getDifference path is different. walk_difference_update has hand-written skippers for a few update kinds. A message that does not read is resynchronised past by scanning, and an unknown update is also scanned past to find a later message. I'd rather lean on the generic TL walker. For each update I copy the reader and let collect_update look at the copy. Then I step the real reader over the update with tg_tl_skip on a boxed Update. When the walker can't step over an update, the vector ends there. That is more honest than guessing through the bytes.

The documented behaviour changes in two places. Collection now covers every update, and one the walker does not know ends the vector. In the difference walk, a message or update that does not read ends the walk, and nothing after it is looked for. This replaces the earlier "resynchronised past, without an id bound" wording. The tests need to pin down four things. Typing followed by a message yields both. A known service message is read past. An unknown action stops the walk before the messages in other_updates. An unknown update in other_updates stops the walk, so no later message is pushed.